The free spintax function in the quorvale namespace is named `Spin` in PascalCase, while the rest of the code uses lowerCamelCase, as in the `Spinner::spin` members. Callers should be able to call it as `spin`, so the naming reads consistently across the project.

Today the namespace-level `Spin(const QString&, QRandomGenerator&)` does the spintax expansion, and `Spinner::spin()` and `Spinner::spin(const QString&)` forward to it with the member `m_random`. I want the free function to be called `spin` in both the header and the source. The catch is that, inside the member functions, an unqualified `spin` resolves to the member overloads, and name lookup stops at class scope. Neither member overload takes a generator argument, so the call would fail to compile rather than reach the free function. I therefore qualify the calls explicitly as `quorvale::spin(...)` instead of giving the free function a different name.

The behaviour stays the same. Other callers of `Spin` need updating too. The test helper can simply use `Spinner(1).spin(text)`, which should still give seeded, repeatable output. A build that compiles, plus the existing spintax tests passing unchanged, pins the rename down.